When someone opens a single file whose name says it is an archive, such as fake.zeb, x.tar.xz or SHOUT.ZIP, but no reader recognises its contents, TOLZEB quietly treats it as a file to pack and sends it to the Compress page. This is confusing: the user meant to open an archive and instead finds it queued as the source of a new one. Such a file should open in the viewer with the "not an archive" message. From there, compressing it should be offered as an explicit choice and never done unasked.

Today openPaths, given one path, sends it to openArchive only if it is missing or if it is a non-directory whose detectedKind is not ArchiveKind::unknown. Anything else falls through to the present-paths list and ends up on the Compress page. So a file called fake.zeb that holds plain text matches no reader, comes back as unknown, and becomes a compress source. The decision rests only on content detection. The user's intent, which the name shows, is ignored.

I'll add a name-based check, namedLikeArchive, next to proposedExtractFolder, just outside the anonymous namespace. It splits off the file name with splitPath, lowercases ASCII letters, and tests it against a fixed list of archive endings. Compound names like .tar.xz and .tar.bz2 need no special handling because they already end in .xz or .bz2. A name that is exactly the extension, such as ".zip", is a hidden file's name, so the match requires the name to be strictly longer than the ending. The check deliberately covers formats TOLZEB may not read, such as .rar and .cab. The point is what the user meant, not what we can handle. I considered widening detectedKind, but that would blur content detection with naming, so I keep the two apart and OR them in openPaths.

Once such a file lands in the viewer, the user needs a way out. The viewer state gets a compressible flag, reset to false at the start of openArchive. It is then set from the loaded result's new unrecognised field, which loadArchive fills when the detected kind is unknown. The missing-path early return in loadArchive probably leaves unrecognised false, and folders should too, but both need a look. A CompressInstead command then moves the file to Compress. Its handler lives elsewhere and must do nothing when compressible is false.

Tests should check several cases. Text files named .zeb, .tar.xz, .tar.bz2 and an upper-case .ZIP must reach the Viewer with the not-an-archive message and empty sources. A file named just ".zip" must still go to Compress. The compressible flag should be set only for the unrecognised file, not for a real zip, a missing path or a folder. CompressInstead should populate sources only in the unrecognised case.